When a frame's companion geometry file is damaged, activating the frame fails with only "Damaged companion file <path>". That does not say which object's record broke, where in the file it starts, or what was wrong with it: a truncated file, a missing marker, impossible counts, a non-finite vertex or a bad face index. Someone fixing a broken export has to guess. The error should name the object by its number and alias, give the byte offset where its record begins, and state the reason.

Today `companion_reader_c::read` calls `object.read_binary(file)`. On false it prints only the path, and the loop in `lvx_frame_c::activate` walks `objects` with a range-for, so neither the object's index nor the reason reaches the message. The mesh reader can fail in several distinct ways: a short header, a wrong marker, negative counts, counts larger than the bytes left, an unreadable or non-finite vertex, an unreadable face, or a face index out of range. All of them currently collapse into one `return false`.

Each failure point in the mesh reader gets its own `why` text, passed up through `read_binary` as an optional `str_c*`. Because it is optional, other callers probably keep working without it, though I still need to check them, and the object-level `read_binary` has to forward the pointer. In the companion reader I take `ftello64(file)` before reading, since that is where the object's record starts. I pass the loop index as `position` and print it one-based, with the alias from `blocks[OBJECT_BLOCK_OBJECT].text(OBJECT_ALIAS)`. The range-for becomes an indexed loop so both the base and own reads can report the same position. For an incremental frame, a moving object read twice reports the same number from whichever file failed.

The existing test with the second object missing should pin the full message. With the alias set to "Sphere", the offset equals the file size, because the first record was consumed. The reason should be "the file ends before its record". So the object reader probably has to tell a clean end of file apart from a truncated header, which needs checking there. The test should also still check that the first object keeps its faces.